Premultiplied (associated) alpha in RGB TIFFs decodes wrongly. The colour is divided back with truncation, values past the maximum wrap instead of clamping, and a four-sample image tagged as associated is never un-premultiplied. Colours should come back rounded and clamped, with transparent pixels kept sane.

Right now RGB8 takes a fourth sample as alpha without looking at the ExtraSamples tag, so associated data keeps its premultiplied colour. RGBExtra8 divides by f = max(1/255, a/255), truncates, and casts to uint8_t. A colour above its alpha, or a colour above 1 at alpha 0, therefore wraps around instead of saturating. Both paths handle only 8-bit samples.

I want one exact integer rule that the 8-bit and 16-bit row paths both use: Colour × Maximum / Alpha, rounded to nearest with halves to even, then clamped to 0..Maximum. Alpha 0 counts as 1, so black stays black and any other colour goes to Maximum. I am declaring it in the header so tests can call it directly. The tests should cover alpha 0, colour above alpha, an exact half that rounds to even, and both values of Maximum. ExtraKind then decides which extra sample is associated, so that the fourth sample of a four-sample image without the tag is still read as unassociated alpha.